The state hash benchmark only measures a battle at rest: it hashes again and again with no tick in between, so no record changes between two hashes. A determinism run hashes after every tick, while units walk and fight and arrows fly and land, and that case has no figure today. I want a benchmark that times the hash alone after each tick of the moving battle, at several points in the fight. The header should state a budget of 0.03 ms for the hash, at rest or busy, at any object count. That way a slow hash in a live battle shows up.

`BM_battle_state_hash` sets up the battle, runs `range(0)` ticks (0, 900 or 1800) and then calls `compute_state_hash` 3000 times with nothing happening in between. The hashing keeps records: a record that has not changed since the last hash gives back its kept CRC. So after the first iteration, every hash in that benchmark is the cheap path, and its median says nothing about a tick where many monsters, objects and projectiles have moved. The kept-records path is also being reworked right now: `state_hash_add_kept_records` takes the data array itself, and a linear writer gets byte tables so that a changed record can be folded in from the bytes that changed. The cost that matters is the cost of the changed records, and nothing measures it.

I'll add `BM_battle_state_hash_busy` next to the quiet one. It uses the same `set_up_the_battle` with seed 1 and runs `range(0)` ticks to reach the same three points in the fight. Before the timed loop, it calls `compute_state_hash` once, so that the first timed hash does not pay for everything the warm-up ticks changed. Each iteration then runs one tick with `run_simulation`, with timing paused around it. Only the hash is timed, with `thread_milliseconds`, the way the other benchmarks here build their medians. One tick per iteration makes each iteration costly, so I'll use 200 iterations instead of the quiet benchmark's 3000. 200 samples is still enough for a median and a worst case. I could have added a "busy" argument to the existing benchmark instead, but that would mix two loop shapes in one function and blur the two figures.

There are a few edge cases. If `run_simulation` returns false during the warm-up or inside the loop, the benchmark calls `SkipWithError` and breaks. If no sample was taken, it returns before writing counters, so `median_of` never sees an empty vector. Once the battle is set up, whatever happens it clears the tick procedure and calls `stop_simulation`, so that later benchmarks start clean. The object count is read once, after the warm-up, and reported as `object_slots`, as the quiet benchmark does.

The counters are `median_ms`, `median/0.03ms` and `worst_ms`. The ratio makes the budget easy to read: above 1 means over budget. The header comment has to describe both state hash benchmarks and state the 0.03 ms limit at any object count. The registration line goes next to the quiet one, with the same tick arguments and microsecond unit.

This benchmark only measures speed. Correctness is a separate question: the kept value must still equal the value from writing every record out, including when the writer is not linear. That belongs to the unit tests on the kept array and the fault check on the battle. What this benchmark should pin down is that the median of a hash taken right after a real tick, at 0, 900 and 1800 ticks in, stays within 0.03 ms. Whether anything reads that ratio and fails a run on it probably needs a look in the bench tooling.